The test that checks that the LZW frame encoder refuses pixels at or above the clear code only plants one bad pixel, and always at a row end (column 0 of row 0, or column 39 otherwise). A run of identical out-of-range pixels in the middle of a row is never tried, though the encoder has separate handling for runs. Extend the test so that such runs must also be refused.

Today each case in PixelsAtOrAboveTheClearCodeAreRefused writes a single out-of-range byte into a 40×30 8-bit DIB that is otherwise filled with noise below 1 << (init_width - 1). The byte goes to column 0 on row 0, or to column 39 on any other row. EncodeFrame is then expected to return false. That covers a lone bad symbol at the start or end of a row. It does not cover a string of equal bad pixels in the middle of a row. The encoder seems to track run strings apart from ordinary lookups (it keeps run_length state that Add resets), so a check made per match rather than per pixel could miss repeats inside a run.

I am adding a run field to Case. When it is zero, the old single-pixel placement stays exactly as it was. When it is positive, memset writes that many copies of bad_value starting at column 10 of bad_row. The two new cases are width 4 with value 9 over 20 pixels on row 12, and width 6 with value 255 over 6 pixels on row 3. Both runs end before column 40, so they stay inside the row. The four existing cases get run 0 and keep their meaning. The expectation stays the same: EncodeFrame must refuse every case. The rest of the loop body needs no change.